CDeviceMapping carries two public helpers that nothing in production depends on: a one-coordinate Down() shortcut and an IsFinite() check. Trim the class to what callers really use, mapping points and Stretch(). The test of mapping against the DC should keep passing without them.

CDeviceMapping keeps an affine transform: x' = xx x + xy y + x0 and y' = yx x + yy y + y0. Map() fills in both device coordinates, and Stretch() gives the longer of the two column lengths. Down() repeats the y half of Map(), and IsFinite() checks all six coefficients with std::isfinite. The only users I know of are in LandsPointsWhereTheDCDoes: an ASSERT_TRUE on IsFinite() and an extra EXPECT_NEAR on Down(). I still need to search the project for any other callers before I delete them. I'm removing both from the header, and IsFinite's definition from the source file, rather than keeping them alive just for the test.

After this, the test must still check that Map() puts each point where the DC's own conversion does, within 1.0 on x and on y. Those two checks also cover the y value that Down() used to report. Without the finiteness guard, a broken setup would probably show up as NEAR failures instead. That is acceptable, since the test's messages name the point that failed.